When a test releases a WebSocket client, a callback still running on the client's I/O thread can outlive the wait and use objects the test is already destroying. Releasing a client should guarantee that no callback of it is still running once the helper returns.

Right now release_client takes a weak_ptr, resets the shared_ptr and polls until the weak reference expires, with a ten-second deadline. The comment assumes a running callback keeps the client alive, so waiting for expiry covers it. That breaks when the callback itself holds the last reference. Once it returns, the client is destroyed on the I/O thread. The weak_ptr may expire before the callback has finished unwinding, or the destruction and teardown happen on a thread this side has no handle to join. Meanwhile the caller is tearing down what the callback captured.

I want to call disconnect() on the client before dropping the reference. That joins the I/O thread, so any in-flight callback completes on a thread we actually wait for. After that, the existing expiry poll still covers other holders. The null check keeps an already-empty pointer a no-op. It still needs a check that disconnect() joins rather than just signalling, and that it is safe to call again later. A test should release a client while a callback is running and confirm the callback has finished before release_client returns.